Measuring a scan today means timing the whole scanrun process from outside, which mixes in program startup. Add a way to have scanrun report how long the scan itself took, on request (a `--time` option), without disturbing the per-result lines on stdout. The purpose is to compare scan cost against a bare directory walk, so the figure must cover only the scan and go to stderr, leaving stdout parseable as before.

Right now main parses arguments into a ScanSession, installs a callback that prints each result line and flushes stdout, then calls RunScan and returns 0. Nothing records elapsed time, so any measurement taken from outside includes process startup and argument handling. I want the figure to cover just RunScan. I'll bracket that call with QueryPerformanceCounter and convert the tick delta to milliseconds with QueryPerformanceFrequency. That matches how barewalk is getting timed at the same point, so the two numbers are directly comparable. The counter is read every time, but the line is printed only when `--time` was given. Reading the counter costs next to nothing, and this keeps the timing code in one place.

The report goes to stderr as "scan time: %.1f ms" so stdout still carries only result lines and scripts reading it are unaffected. I'll handle `--time` as an ordinary flag in the existing argument loop, next to `--action` and `--all-drives`. It takes no value, so ordering doesn't matter. I'll update the usage text and the header comment to mention it. `--list-signatures` returns from inside the loop before any scan runs, so no time is printed in that case, which is fine. Together with the WalkDirectory change that drops the second folder enumeration, this gives a number worth checking. Tests probably don't cover main, but a manual run with and without `--time` should show the stderr line appears only when asked for.